The game viewer window is still missing its commands, keyboard handling and scaling. The colours, update, print, copy, help, "+" and "-" buttons do nothing. Double-clicking a player or pressing Enter on a player in the roster or stats lists does not open that player's window. Typed keys are not seen by the viewer. A saved enlargement setting maximises the window but does not enlarge it. The viewer should handle all of these like the rest of the program. Scaling should also apply to the player window, and printing should be something tests can direct into a file.

At present the header stops at a placeholder comment where the command, key and scaling members belong. In the implementation, FormActivate has two TODOs. It never reloads colours from the colour window. When the saved scale setting is a positive step count, it maximises the window but never enlarges it. This is all one unfinished piece, so I am declaring the whole set at once and putting the bodies in a separate fmviewer_commands.cpp.

The button slots are btnColorsClick, btnUpdateClick, btnPrintClick, btnCopyClick, btnHelpClick, btnPlusClick and btnMinusClick. Each of the six player lists gets a double-click slot and a KeyDown handler. These all route through two shared helpers, ListDblClick and ListKeyDown, which take the list and the team, so the six pairs do not repeat the same code. Opening a player goes through ShowPlayerByName, which matches Windows-1252 bytes and ignores trailing blanks. If the name is on no roster line, the player window still opens, with an empty uniform. Scaling is ScaleViewer(step) plus per-control helpers. Geometry is multiplied by the factor and truncated, and the font size is shifted by the step. A list under a heading follows its heading, so the pair stays aligned. "-" does nothing at the smallest size.

For key preview I could rely on keyPressEvent alone, but that misses keys aimed at whichever child control has the focus. Instead I am installing an application-level filter from the constructor, next to FormActivation::Install. A friend class, ViewerKeyPreview, calls PreviewKey, which passes the typed character to FormKeyPress. It only looks at the key and never consumes it, so the focused control still receives it. keyPressEvent is overridden too. Printing gets a static preparePrinter hook so tests can send the output to a file instead of a real printer.

Elsewhere, FormActivate now calls formColors->LoadColors() only when formColors exists, since the colour window is made after the viewer. It then calls ScaleViewer(+1) once per saved step. Tests should check:
- name lookup with trailing blanks and with an unknown name;
- that "-" is a no-op at the smallest size;
- truncated geometry after scaling;
- that a list keeps following its heading;
- that Enter behaves like a double-click;
- that a previewed key still reaches the focused control;
- that print output lands in the file set through preparePrinter.